The table library has no way to leave a cell blank. Every cell must carry a real int, unsigned or string value, so a caller with a missing measurement has to invent one, such as 0 or "", and that value then counts in the column's sum and sorts like real data. Callers should be able to add a missing value to a column of any type, and have it print as blank, add nothing to a sum, and sort below every real value. Separately, callers want to put their own text in a column's summary line, for example a formatted total or a label, in place of the computed sum or the filler.

Today a cell is a `next` pointer plus eight bytes of content, and the table appends cells through `cell_tail`, a pointer to the link slot where the next cell goes. The content has no spare bit pattern, because every 64-bit number is a valid value, so emptiness can't be encoded there without stealing a value. I could add a flag field to `cell`, but that would grow every record beyond the 16 bytes the layout comment promises. Records are 8-aligned, so bit 0 of the link is always zero. I'll turn `next` into a `uintptr_t link`, keep the mark in its low bit, and add `next()` and `empty()` accessors. An empty cell's content is zero, which reads as a zero-length text and adds nothing to a sum.

With the mark in the link, attaching the following cell can no longer overwrite the slot through `cell_tail`, because that would erase the mark. I'll replace `cell_tail` with `last_cell` and OR the new address into the previous cell's link. The first cell of a row is the special case and goes into `open_row->cells`. `tblx_beginrow`, `tblx_endrow`, `remove_all_rows`, the row printer, the test helpers and the describe dump all have to move to `next()` and `last_cell`. The comparators need an early exit so an empty cell ranks below everything and equal to another empty cell. The renderer probably needs a look for empty cells in number columns.

For summary text, the column gets an owned copy and its length, and `free_column` has to release it. Tests should pin down an empty cell as the first, middle and last cell of a row, sorting with empties on both sides, sums that skip empties, and that replacing or clearing the summary text releases the old copy.